The view page's capture handling is hard to test and easy to get wrong. The checks that come before a capture are written out separately for single, averaged and continuous capture: instrument connected, typed exposure in range, averaging count positive. The button, exposure-mode and averaging-control states are also set piecemeal from many handlers. Those rules should live in one place that can be tested without the window, and the window should only show their result. What the user sees must not change: the same warnings, the same refusals and the same button states.

Right now TfrmView carries the capture state as loose members: automatic_, exposure_, illuminance_, deviceIndexes_/deviceCount_, continuous_, connectionError_, firstStart_, timerWanted_ and firstContinuousItem_. Every handler reads them directly. The connection test "deviceIndexes_[0] == -1 || deviceCount_ == 0" appears in CaptureClicked, CaptureOnce, ContinuousClicked and, with an extra devices_[0] check, in AveragedCapture. The long-exposure expression "devices_[0] && devices_[0]->LongExposure != 0" is repeated in five places. The Tm30ExposureAccepted refusal is written twice. Widget state is set from several spots: SetCaptureButtons for the capture buttons, ShowExposureMode for the auto/manual buttons, and ExposureEntered toggling the averaging controls. None of this can be checked without building the window.

I want a capture rules object, capture_, that owns this state and answers each user action. For one-shot and averaged capture it returns a step: go, or a refusal message key, plus the exposure and averaging to use. A small refused() helper in the window turns a refusal into a warning. The wrong-exposure key keeps its special text through warnWrongExposure, since that text adds the allowed range. Every other key goes through message(). Continuous capture gets a three-way answer from ContinuousPressed: refused, capture first, or stop. The window then keeps a single applyCaptureView() that copies a view snapshot onto sbtnCapture, sbtnConCapture, the exposure-mode controls and the averaging controls. The log and bin pages are getting the same rules/view split, so this keeps the pages alike. A smaller helper per duplicated check would remove the repetition but would leave the rules tied to widgets, so I am not taking that route.

The first-continuous item pointer moves to selection_, because it is an item and not capture state. Scheduler setup moves from poking scheduler_ fields to StartCapture with a run description. That covers mode, endless, exposure mode and time, devices, count, and whether to allocate results on the first start. capture_.ContinuousStarted() then clears the first-start flag and marks the run active. I still need to confirm that the scheduler side keeps the period and target count the old code set, 2000 ms and 10. ExposureChosen and ExposureEntered hand the worker's time to SetCaptureExposureTime rather than writing Worker->ExposureTime.

There are edge cases to carry over exactly. CaptureOnce used to refuse an unconnected instrument itself, and ContinuousClicked calls it, so Capture() must still refuse with M_DEV_CONNECT_FIRST. The averaging count used to fall back to 1 unless averagingCount_ was above 0. Now the raw value, or 1 when unset, is passed in, so the rules must clamp non-positive values to 1. AveragedCapture parsed the combo text trimmed with toInt and refused anything below 1 with M_VIEW_INPUT_POSITIVE_INTEGER. It also refused a missing devices_[0], which is why devices_[0] != nullptr is passed in. On a rejected typed exposure, exposure_ stayed unchanged but the worker still got typed.WorkerTime, and that order must hold. When the first continuous capture fails, the buttons must fall back to released. A failed drain must end the run and set the connection error, which DrainFailed now owns.

The rest follows. The header loses the old members and SetCaptureButtons and gains capture_, applyCaptureView and refused. BeepIfEnabled is small enough to inline at its single call. DrainTick's gate becomes DrainTakesBatch(WindowThreadWaiting()), which must still skip while a window wait is running or no run is active.

Tests should pin down the rules without widgets. Each capture path refuses with M_DEV_CONNECT_FIRST when unconnected. A manual out-of-range exposure refuses with the wrong-exposure key, while automatic mode skips that check. Averaged capture refuses "0", "-3" and non-numbers but accepts padded numbers. Averaging clamps to 1. Continuous press, first-capture failure, stop and drain failure each give the expected view flags, and first-start is true only before the first run.